The end-to-end scenario table does not cover several behaviours that have just been settled or that nothing checks yet. A code line that reads back sys.scrlx or sys.scrly should get exactly the speed it set, even on an axis that does not scroll by itself. Code arithmetic should wrap like a 32-bit integer, and an error partway through a line should keep the writes made before it. A death's score should be whatever its death flow leaves. The hero should stand at its entry's first member offset. A rising bottom edge should kill the hero. Failing cases should be reported by scenario name.

Right now, in the play scene, sys.scrlx and sys.scrly are computed from the axis's per-step speed, as ToInt(dSpeed * T * 10). They return 0 whenever the axis does not scroll automatically. A value that a code line sets therefore may not come back unchanged. 243 at hit level 3 is 8.1 dots a sub-step, which is a good case for that round trip. On an axis that does not scroll by itself, the value reads back as 0. SystemValue is changing to return the stage's nScrollSpeedX and nScrollSpeedY directly. I want a scenario that sets both speeds and copies them into C1 and C2 in one line. It should use nScrollKindX 1 so that only X scrolls. Then C2 = -243 shows the read no longer depends on the axis scrolling.

The code language is also changing. +, -, * and / now wrap modulo 2^32 instead of saturating. Writes also happen when each "=" is reduced, so there is no longer a batch committed only on success. The unit tests cover this on fake characters. I also want one line running through the real flow executor. In "(C1 = 65536 * 65536 + 7) + (C2 = 2147483647 + 2) + (C3 = 4) + 1 / 0", the product wraps to 0, so C1 becomes 7. The sum wraps to -2147483647, and the assignment then clamps it into the variable's range, so C2 is -999999. C3 gets 4. Then the division by zero raises the error, and all three writes must stay. The scenario also expects the game's message "0除算が行われました！". Under the old rules C1 and C2 would saturate and nothing would be written at all.

To build that line I need a small helper. It wraps a single code command (nKind 37, nTime 0) in a transparent entry that stands still and runs it once. The scroll scenario can reuse it. The text is spliced into a JSON string, so the code I pass must not contain quotes.

Three more behaviours are worth pinning here. The first is a character whose HP is set to 0 at once, with nScore 100, whose death flow (nTrigger 3) sets the defeat score to 500. The run's score should end at 500, not 100, which shows the death flow runs before the score is counted. The second is the hero taken from entry 1 instead of the demo's hero. I put entry 1 at the cell the demo hero has in the open map, writing its row over the demo hero's row, and copy row 3 over row 4. Its 32 by 32 box would stand at (384, 704) there. With nMemberOffsetX 8 and nMemberOffsetY -4 it should be at (392, 700). The chara list should be empty, because the hero is not placed again as a chara. The third is a tall stage scrolling upward with no gravity, with the hero at the bottom. Within 40 frames the bottom edge reaches it and the hero must be dead. That scenario's last field is "Dead 3"; I still need to check exactly what the runner compares it against.

The tall map and the own-hero map are built once, in static lambdas. The tall map is 38 open rows, then the hero row, then the floor. The own-hero map copies open and edits two rows. The row indices, 4 and 12, need checking against open's layout.

Finally, gtest prints parameter values byte by byte when a parameterised case fails, which makes the Scenario table hard to read. A PrintTo for Scenario that writes only its name fixes that. It has to sit in the same namespace as Scenario so that argument-dependent lookup finds it.